The DHCP service can only be configured for IPv4 today. An administrator has no way to turn on IPv6 on one of the system's interfaces: router advertisements only, stateless, or stateful with an address range, plus IPv6 DNS servers and a lease time. A static reservation cannot carry an IPv6 address either. Requests that would set these up need to be checked as strictly as the IPv4 ones, with clear reasons when they are refused. Releasing a DHCPv6 lease through "releaseLease" should also be refused with a reason that makes sense, not a bare "not an IPv4 address".

The validator has IPv4 helpers only. These are checkIpv4 and checkServerIpv4, built on parseIpv4, and validateRequest routes each kind of request to its own check. The reader is gaining an applyIPv6 request that carries a mode, a start and end, a lease time, a prefix length and a DNS list. It also reads an "ipv6" field on each reservation. Nothing on this side looks at any of that yet. Without a branch in validateRequest, an Ipv6Request would fall through to the final return true and pass unchecked.

I start with one parser, parseIpv6, that every IPv6 check goes through. It refuses null, refuses text of 46 characters or more, and then takes inet_pton's answer. That rules out zone suffixes and any trailing text. Two checks sit on top of it, because the request uses addresses in two ways. A server address, as for DNS, must not be multicast, link-local, "::" or "::1". A client on the link cannot be pointed at those. A host part such as "::100" is what dnsmasq puts under the interface's own prefix. So its first 64 bits must be zero and the whole address must not be zero. I considered widening checkServerIpv4 to take both families. I keep them apart instead, because the rules and the messages differ and the IPv4 callers should not change.

validateApplyIpv6 follows the pattern of validateApplyOptions. The interface is required, must be a system interface, and must not be QUOMO_AP_IFNAME. The mode must pass ruleIpv6Mode. "off" needs nothing further. Any other mode needs a lease time of at least 120 seconds. For the prefix length I accept only empty or "64". Anything that is not up to three digits gets "not a prefix length". A different number gets a message that depends on the mode: clients forming their own addresses need /64, and in stateful mode the range is cut from the interface's /64. A range is allowed only in stateful mode. There both ends are required host parts, and start must not be above end. A byte-wise memcmp gives that ordering, because the addresses are big-endian. The DNS list is capped at QUOMO_IPV6_MAX_DNS, and each entry must be a server address. Errors point at the entry by its index.

A reservation's ipv6 is optional. An empty value or a valid host part is accepted as it is. Anything else must first pass checkServerIpv6, so a malformed value reports "not an IPv6 address". It must then fall inside a prefix of one of the interfaces returned by listInterfaces, tested with insideIpv6Prefixes against interfaceAddresses6. Those helpers come from the interface code and only collect global addresses. The reservation check goes into the same chain as mac, ip and hostname, so the first failure still stops the loop.

For validateReleaseLease, I test for IPv6 before the required-field checks. An IPv6 "ip" then gets the explanation that DHCPv6 leases are released by their clients, not the generic IPv4 failure. The header comments need updating to describe the new checks and the changed release behaviour. The reader already fills Ipv6Request, reads the per-host ipv6, and reports the interface through requestInterface.

Tests should cover these cases. "::1" is a valid host part but not a server. "::" fails both checks. "fe80::1" and "ff02::1" are refused as servers. An address with a zone, or one of 46 characters or more, does not parse. Prefix "48" gets one message in stateless mode and another in stateful. A start or end in a non-stateful mode is refused. A start above its end is refused. An over-long DNS list is refused. A lease under two minutes is refused. "off" passes with nothing else set. An IPv6 address in releaseLease is refused with its reason. A reservation "::10" passes. A global address outside every interface prefix fails with the prefix message.